Writing an INI value with write_profile_string is unreliable when more than one thread writes at once. Two threads that change the same file can each read it, apply their own edit and write it back, so one thread's change silently disappears. Their temporary files are also named after the process id, so they can clobber each other's. On top of that, rewriting a file resets its permissions to the default for a new file. Concurrent writers in one process should all have their changes kept, each write should replace the file whole, and an existing file's permissions should survive.

Right now write_profile_string validates its arguments, loads the file into a Lines document if it exists, edits the section and key, joins the lines with doc.eol, and writes the text to a sibling named file plus ".tmp" plus getpid(). It writes through an ofstream and then calls std::filesystem::rename over the original. The rename gives readers a whole old or whole new file. Inside one process, though, every thread builds the same temporary name. Two concurrent writers truncate and write into one path, and the second rename can fail or move half-written content. Even with distinct temp names, the read-modify-write is unguarded, so the last writer drops the other's key. Finally, the temp file is created with the default mode, so the rename replaces whatever mode the original had.

I plan to serialize writers in this process with a mutex held across the whole load-edit-write sequence in write_profile_string. That closes the lost-update window without locking the file itself. It does nothing for other processes, and I'm not claiming it does. For the temporary file I use mkostemp with a ".XXXXXX" suffix next to the target. That gives a unique name created exclusively, and O_CLOEXEC keeps it from leaking to children. Because it is a raw descriptor rather than an ofstream, I need a write loop that retries on EINTR, continues after a short write, and treats a zero or failed write as failure. Before writing, I stat the target and fchmod the temp to its mode bits (st_mode & 07777), falling back to 0644 when the file doesn't exist. The close result counts toward success, since a deferred write error can show up there. If anything fails, the temp gets unlinked. Keeping the temp in the same directory keeps rename on one filesystem.

Edge cases: a missing file takes the 0644 path. A stat failure on an existing file also falls back to 0644, which is acceptable. The temp is removed on every failure branch. The early validation returns still happen before the lock, which is fine. New headers are needed for errno, mutex, fcntl and sys/stat. The ofstream-based write goes away, though fstream is probably still used by load, so that include stays.

Tests should do three things. First, run many threads writing distinct keys to the same file and check that every key is present afterwards. Second, chmod a file to an unusual mode, write to it, and confirm the mode is unchanged. Third, check that a new file ends up rw-r--r-- subject to umask behaviour (fchmod ignores umask, so exactly 0644), and that no ".XXXXXX"-style leftovers remain in the directory.